The SMTP client cannot send through a submission port such as 587 that demands STARTTLS before AUTH: it never upgrades, so such servers refuse the login. A server that stays silent is reported as "Unexpected SMTP Login response", and the client then waits a second time for a QUIT reply. A send cannot be stopped. Addresses, user names, HELO names and display names containing CR, LF or NUL are not refused. The client should upgrade with STARTTLS, report time-outs as time-outs, honour cancel quickly, refuse such text before sending, and answer malformed replies with a clear table error, promptly.

The session has no STARTTLS. On a plain connection it goes straight to AUTH, and a submission server that insists on the upgrade answers "530 Must issue a STARTTLS command first". A silent server is handled badly too. `SilentServerTimesOutWith512AndEmptyResponse` expects `Msg(512)` with the text "Unexpected SMTP Login response", takes at least 1400 ms, and allows up to 20000 ms because the client also waits for a QUIT reply. The session also has no way to be cancelled from outside.

For STARTTLS I want a policy with three values: Auto, Require and Never. I also want certificate verification that an account can switch off, and a trusted-certificate file for the test CA. The EHLO reply should be parsed once into an `SmtpCapabilities` value (STARTTLS, SIZE, AUTH mechanisms and so on) instead of searching the reply text wherever a feature matters. After the upgrade, I will probably read the capabilities again from a fresh EHLO. Each failure gets its own error. A refused self-signed certificate gives `Msg(545)`. Require against a server that offers no STARTTLS gives `Msg(549)` before AUTH, with the capabilities still readable. Never against a server that demands the upgrade gives the AUTH failure `Msg(525)`. A refused STARTTLS command gives `Msg(548)`.

Because Auto needs EHLO to learn about STARTTLS, the recorded-reply fault tests (two-line greeting, replies in pieces) would no longer see the exchanges they assert. I will set `StartTlsPolicy::Never` on them so the plain HELO path stays covered. A time-out becomes its own `TimedOut` message, `Msg(550)`, with the text "Timed out: the server did not answer within the time limit". After a time-out, no QUIT is sent, so the silent-server test can bound the run below 2900 ms with a 1500 ms limit. Cancellation works through a pointer to an `std::atomic<bool>` that the waits check. It ends with `Msg(552)` "Sending was cancelled" and leaves the session disconnected, well inside the 20000 ms limit.

Hostile replies need a table of cases with fixed expected codes:
- Empty, short, cut or garbage greetings give the time-out code.
- A wrong continuation gives 512.
- A server that closes at various points gives 516, 535, 519 or 520.
- A bare or empty 334 in a SASL exchange gives 526, 534 or 536.
- A bare greeting and a long-line reply still deliver.

Every failure must carry a code of the interface facility whose text starts like the table's text. Each case must also finish within one reply time-out plus one QUIT time-out.

For the text checks, CR, LF and NUL would end a command early, so envelope addresses, the user name, password and HELO name are refused with `Msg(551)` "Invalid character…". This happens before connecting, or before MAIL FROM when already connected. Angle brackets in an envelope address are refused as an invalid address. Display names go through the same check, and the error text shows the escaped header.

Elsewhere, the composer's Send button turns into Cancel while sending. The account gains a no-verify option. The exception table gains the three new messages, and there is a unit test for `SmtpCapabilities::Parse` covering malformed input.

The tests should pin down:
- delivery over STARTTLS, with `IsTls()` true after connecting and the spooled mail matching;
- every policy and verification combination with its code;
- the hostile table with its time bound;
- the injection logs, which must show that no MAIL FROM and no "evil" text reached the server.